When a first install into a folder that already holds the player's files is interrupted between two set-aside moves, the next run does not set aside the remaining files. The records already name the proven game file and one set-aside file, so the run treats the folder as a started build and skips the step. The resumed run should finish setting those files aside exactly as an uninterrupted first run would.

Today `set_aside_unproven_files` returns early whenever `loaded_keys_` is non-empty, meaning the records loaded in `prepare` named any file at all. That test is meant to tell a folder with no records for the game from one where a build has begun. But the set-aside step itself saves records as it goes: files proven before fetching and files moved aside. So a run cut short before its first download leaves records with entries in `files` and no build begun, and the next run wrongly skips setting aside the rest. I'll record in `prepare` whether the records name no build. That is true when `state_.status` is `InstallStatus::None` or `state_.files` is empty. The set-aside step will check that flag instead of `loaded_keys_`. I think the status is what tells the two cases apart: a cut-short first run probably leaves the status at None.

A test should write records holding only the proven game binary plus one `set_aside` entry, move that file into the set-aside folder, run, and expect Ready with every listed file kept and nothing set aside twice. The existing killed-mid-download case must still pass.